The headless tape counter only reports elapsed seconds and an activity mark. It does not say where the position sits within the tape's total length, and it does not say which program is passing the head. So when you save or load a cassette, you cannot tell from stderr which blocks went by or what they belong to. With --tape-counter, I want a line printed for every block that passes the head, naming its program and its kind (header or data block). I also want the counter itself to show the position as mm:ss of the tape's length, or REC while recording, followed by the program's name. This should work both when recording and when playing back.

Today printTapeCounter handles only TapeCounterField. It prints the text with the 95h mark turned into a bullet and ignores every other field. The deck's counter text is just "%04u %c". Nothing in it follows the blocks or their names, so the headless run cannot tell a user what a tape holds.

I plan to give TapeDeck a block watcher, TapeBlockWatch, that decodes the blocks as they pass the head. The deck then extends the counter text and reports each block on a new TapeBlockField. In the headless front end that field becomes its own "Tape block: …" line and is not folded into the counter line. That keeps one line per block even when several blocks pass within the same second. Playback also needs the tape's length for the mm:ss/mm:ss part, which is why I add TapeLengthSeconds. The existing deck test that expects "0000 \x95" has to expect the longer text instead.

For the headless test, I record a short program with SAVE CAS:NAMED and check three things: the header line, the "block 0" line, and a "REC 00:03 NAMED.BAS" counter. Then I play the same WAV back with LOAD CAS:. The header line must come before the data-block line, and no "bad checksum" may appear. After the header, the counter must show "/00:0" and end in " NAMED.BAS". I avoid pinning exact timings on playback so the test stays stable across both timings.